The command-line interpreter tool calls the operating system directly for every file-system operation. That makes failures such as a listing error or a failed removal hard to reproduce in tests. Every file-system call it makes should go through one replaceable interface, so tests can substitute a fake.

Today the tool's main builds a Machine, calls ensureExists() and hands the machine to cmdtool::Interpreter. The interpreter code underneath calls ::openat, ::fstatat, ::unlinkat, ::close and readdir directly. Descriptor closes with ::close, findName and removeContents each open their own DIR listing, and Drive opens drive_c with ::open. Nothing lets a test inject an errno at one specific call. I'm routing all of these through core::SystemCalls. In main I take core::posixSystemCalls() once, pass it to machine.ensureExists and make it the interpreter's new first constructor argument. The interpreter keeps it as m_calls and passes it down to Drive, Descriptor, openSubfolder and findName. I'm choosing explicit passing over a global so that one test can run against a fake while other tests keep the real calls.

The folder-listing code in findName and removeContents collapses into calls.listFolder, so the dirent handling lives in one place. findName gains an error out-parameter. It returns ENOENT when no entry matches and the listing's errno when listing fails, so callers can tell the two cases apart. Descriptor's move assignment must carry m_calls along with the fd, or the moved-to descriptor closes through the wrong interface. Tests should pin down that a listing failure in findName reports the listing's errno rather than "not found". They should also check that removeContents stops on a failing unlinkat or fstatat while still ignoring ENOENT.